When a save replaces the project file but the new file cannot then be opened again, the document is wiped: the user ends up with an empty project. The unsaved work in memory is gone, even though the message says the previous save sits in the backup. I want a failed read-back to leave the project in memory, still marked modified, with the backup kept and named in the message. The user can then try saving again without losing edits.

In the branch of SafeSave that runs after the target has been replaced, the code first calls LoadFrom(kCmdFileNew, nullptr), which clears the document. Only then does it build a CProjectArchive and try to open targetPath. If Open fails, or LoadFrom(kCmdFileOpen, ...) fails, it clears the document again and formats kNewFileKeptText with the backup path. So a file that cannot even be opened already costs the user the whole in-memory project. The early clear is the cause.

I want to separate the two failure points. If allocation fails or reopened->Open(targetPath) is not kPackOk, nothing has been touched yet. I skip the clear, keep the document as it is, and report the backup. The document's own archive probably had its file handle closed for the replace, so I reopen it, as the earlier branch does. When the archive's path equals targetPath, that file is now the new, unreadable one, so I point it at the backup instead. Otherwise I use the archive's own path. With an empty path, as for a never-saved project, there is nothing to reopen. Only after Open succeeds do I clear and load. A failed load there still falls back to a new document, because by then the old content is already discarded.

The test should save once, add a page and mark the document modified. It should then make Open of the target fail and save again, and expect a return of 0 and one message naming the backup. The document should still be modified and keep all its pages. The backup should hold the old addresses and the target the new ones.